The program's icon bundle is built from the embedded multi-size .ico, and the loop over its images is more convoluted than it needs to be. I want it simplified so every size the file holds still ends up in the window's icon bundle, without a separate image-counting pass.

Right now ProgramIcons first loads image 0 of velomar_ico_file and returns an empty bundle if that fails. It then builds a second wxMemoryInputStream over the same data just to ask wxImage::GetImageCount how many images the ICO holds. Only then does it loop up to that count, skipping any index whose load fails. So the bytes are parsed once more than needed, the loop bound depends on a separate query, and there is an early return plus a continue that make it harder to follow.

I'll make the loop itself do the probing. It keeps loading index i until Load returns an image that is not IsOk, turning each loaded image into a wxIcon through CopyFromBitmap and adding it to the bundle. If image 0 fails, the loop never runs and the bundle stays empty, which matches today's early return. One difference is that a bad image in the middle now ends the loop, where the old code skipped it and went on. That is probably fine for a well-formed embedded icon, but it should be checked. The stream-related includes may now be unused. A test should check that the bundle holds as many icons as the ICO has images.